The consensus split tests only check the plain four-point case with DETSAC. Nothing shows what happens when a point lies very far from the line. We want a test proving that such a point ends up with the outliers and leaves the three collinear points as the inliers.

The DETSAC regression tests in the ConsensusSplit suite cover kFourPoints. In that case three points on y = 0 are inliers and (10, 10) is the outlier. The fit code is being reworked around it: the shared constants move into the internals header, ReadPoints reads the points through raw pointers, and the inlier and outlier lists are documented as new OVector objects that share one allocation. Because of that rework, I want a case that stresses the distance path with a large value. A point at (5, 20000) has a distance of a very different size from the rest. That magnitude could matter for the variance and rounding, and for any saturation. How it actually flows through the filters still needs a look.

I add a case alongside kFourPoints with the same kDETSAC settings, 1 and 0. It has five points: the three collinear points, (10, 10) and (5, 20000). The inliers must be exactly {0,0}, {10,0} and {20,0}. The outliers must be {10,10} and {5,20000}, in that order. Pinning the order as well as the membership makes the test sensitive to how the split fills its lists.